Port output and direction state is tracked as a single text for the whole program. Devices with ports A through E, or GPIO on eight-pin parts, need separate output and direction bits for each port. Without that, generated setup code can mix ports up or lose a port's settings.

Today the state class holds one PortOutputBits string and one PortDirectionBits string. That is enough for a single port, but the header generator now walks the device's ports (LastPortIndex returns 1 for A/B, 2 for ABC and 4 for ABCDE). Each port needs its own pair of texts. A single string would mean packing several ports into one text, or letting one port overwrite another.

I'll make both members a std::array<std::string, 16> indexed by port letter: 0 is A or GPIO, 1 is B, and so on. I'll document each entry as eight "0"/"1" characters, bit 7 first, with direction "1" meaning input. Sixteen slots leave room beyond E, so indexing by letter never has to check bounds against the device. A fixed array is simpler than a map or a growable vector, and the default empty strings can mean "not set". Every place that reads or assigns the old single strings, probably in the port setup and TRIS emission code, needs a look and an index. A test should check that port B's bits are set separately from port A's, and that an untouched port stays empty.